Converting a DOS date and time from an archive entry into an instant is slow when extracting many files on several threads. Each conversion goes through the C library's mktime, which reads the time zone file again on every call (a stat of it per extracted file) under a process-wide lock, and our own mutex around it serialises the extraction threads. I want this conversion to stop costing a zone-file read and a lock per entry. It must still give exactly the instants mktime gives for every local time, including at the hours when clocks change.

Right now TryDosDateTimeToTime checks the packed fields, fills a struct tm with tm_isdst set to -1, and calls std::mktime while holding a static std::mutex. The comment explains the lock: mktime re-reads the zone, threads call it at once, and the C library's own lock is hidden from checkers. So every extracted file pays for a zone lookup and takes a lock that every other thread also wants. That is where the cost comes from.

I plan to replace mktime with my own search that relies on timegm and localtime_r. localtime_r loads the zone once. I read the local fields as if they were UTC with timegm, then take the zone's offset (tm_gmtoff from localtime_r) at three probe instants: a day before, at, and a day after that value. Each offset gives a candidate instant. I keep the candidates that localtime_r maps back to exactly the same local fields, and the earliest of those wins, which handles the hour that occurs twice when clocks go back. If no candidate matches, the time falls in the gap when clocks go forward, and I read it with the offset from a day before, as mktime does. A day on each side is wide enough to reach the offsets on both sides of any single change near that time. Once this is in place the mutex and its include can go, and std::optional takes their place for the failure cases. tm_gmtoff and timegm are extensions, so portability to other targets probably needs a look.

The risk is drifting from mktime in zones I don't usually think about. Clocks can change at 2:00 local time, as in EST5EDT, or before midnight, as in the -2 and -1 rule times. Summer time can span the new year, as in AEST. A zone can have a half-hour offset, like IST-5:30, or a change of only half an hour, like +1030 to +11. Plain UTC has to come out unchanged too.

The test should pin down agreement with mktime itself rather than hand-made expectations. For each of those POSIX TZ strings it walks every day of 2024, which is a leap year so day 366 exists, in steps of 10 minutes. It uses mktime once to turn the day of the year into a date and once more to get the expected instant. Since mktime with tm_isdst -1 may pick either instant for a repeated local time, the test moves the expectation back an hour, then half an hour, whenever that earlier instant shows the same local hour, minute and day. That way it asserts the earlier instant in the fall-back hour, including for a half-hour change.

Failures stop a zone's walk at the end of the day in which the fifth one occurs, so that one broken zone doesn't flood the output. The test saves TZ and restores it afterwards, or unsets it if it was not set, then calls tzset so other tests see their zone again. It needs <ctime> for these calls.